The per-tab edit test files each restate the same undo contract: an edit is made, Undo is run, and the Set must come back byte for byte, while Erase Bank leaves nothing to undo. On the Styles tab this lives in one long test that loops over cut, drag-move and drag-copy lambdas and then checks Erase Bank. The same promise is written several ways across the Program and Arrangement suites too. The wanted outcome is that the shared undo contract is stated once, and the Styles suite keeps only what is specific to Styles.

The Styles test `CutMoveAndDragCopyAreTakenBackByteForByteButEraseBankIsNot` reloads x before each of three edits. The first is a cut of U13 with its release question answered No. The second is a drag from 50 onto 49, where the callers follow the move. The third is a drag-copy into the other Set. After each edit it checks that `UndoCodeOf` is not `kUndoNothing`, runs Undo, and expects both Sets back. It then erases banks, empties the first eight slots of x by hand, and expects Undo to leave that state in place. It also expects 15200 free events in block 7. It is the only user of `std::function` in the file, so the `<functional>` include goes with it.

The same kind of check is being pulled into the shared `EditContract` table. There, each `UndoCase` now carries its preliminary calls, the item copied first, the question and its answer, the selection pick and any notice as plain data. The Program suite's Erase Bank test now itself checks that nothing is left to undo. Keeping a looped, lambda-driven copy in the Styles suite would duplicate that contract in a harder-to-read form, so I drop it rather than rewrite it.

Before deleting, I still need to confirm what is not obviously covered elsewhere. The first is the drag-move that rewrites `Arr(...,2).StyleNumber()` and `Bsq(...,6).Style()` to 49, along with its undo. The second is the drag-copy across Sets. The third is the free-event count after an undone-nothing Erase Bank. The Arrangements suite now pulls in the drag-and-drop header, so drops are probably tested there, but the Style-specific caller rewrite on a move should still be pinned by some remaining test or by a contract row. The redirection test just above it, which ends with the BASS selection prompt, stays as it is.